The free-number commands, export-numbers and import-numbers, fall behind the rest of the command line. Each one parses its own options. Their usage lines still offer `--model 4|16 [--force]` instead of the shared `--model|--as-model` choice. Their success summaries go out through the error channel, as if something had failed.

When an import would overflow the list, the refusal reuses the editor window's wording. That wording describes a truncation the command never performs.

The exported list's file permissions are also left implicit. The aim is for these two commands to behave like export-codes, import-codes and report in options, messages and file handling.

Today runExportNumbers and runImportNumbers take the raw QStringList and call parseCommandArgs themselves. Export accepts "--model", "--password", "-o" and "--output" as valued options and "--force" as a flag. Import accepts "--model" and "--password", plus "--append", "--replace" and "--force" as flags. The codes, report and new/show commands are moving to a signature that takes a ParsedArgs. The registration entry then carries the option sets, built from a shared ModelOptions set plus each command's own names. So I'm changing both functions to take `const ParsedArgs& p` and moving the option lists into registerCommand. Export gets ModelOptions plus "--password", "-o" and "--output", with no flags. Import gets ModelOptions plus "--password", with "--append" and "--replace" as flags. "--force" no longer appears in either list or in the usage strings. I should check that ModelOptions covers "--force" or whatever now replaces it, so existing invocations aren't silently refused. The usage text becomes `[--model|--as-model 4|16]` to match the codes commands.

The success summaries from aboutFile are currently sent through err. I'm switching them to notice, as the codes commands do. A success message then stays apart from real errors, and probably can be handled differently from them. Failures such as a bad positional count or an overflow still use err.

The overflow case needs more than rewording. importFreeNumbers returns a FreeNumberImport whose message is written for the window, which keeps the first lines that fit. The command instead refuses the whole file when read.truncated is set, and nothing is inserted or saved. Printing read.message would tell the user something that did not happen. I'm building the text with freeNumberOverflowRefusal, which takes the read, the current list size and the capacity. The refusal can then speak of the file as a whole and of the room left.

For the written file, writeOutput now takes a FileAccess argument. The code export passes OwnerOnly. The report command also gives the code list OwnerOnly and the free-number report Shared. The free-number list is treated like the numbers report, not like the codes, so I'm passing FileAccess::Shared. This should be deliberate and not a default inherited by accident.

Tests should cover several points:
- Both commands accept `--as-model`, and an option belonging to the other command is refused with a usage exit.
- Import still demands exactly two positionals.
- An oversized import exits as failed, leaves the database file unchanged, and prints the refusal wording, not the window's.
- The success summary arrives through the notice path with the count, for both export and import.
- An exported numbers file gets shared permissions, unlike an exported code list.